Some test bodies put a gtest assertion macro directly under an unbraced `if`. That trips compiler warnings about ambiguous `else` and dangling-else risks, and it reads fragile. The tests should build cleanly with warnings enabled, with no change in what they check.

In the StartWindow test, the loop over `findChildren<QWidget*>()` holds an `if` with an init-statement. It casts each child to `QLabel` and, for labels that do not word-wrap, runs `EXPECT_GE` comparing `label->width()` with the `horizontalAdvance` of its text. The body is a bare macro with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct so they can take a streamed `<<` message. Placing one as the unbraced body of another `if` leaves an `else` that compilers such as GCC and Clang flag with a suggestion to add explicit braces. The same pattern probably shows up in the mixer, container-play and compression tests.

I'll put braces around the body. I won't restructure the condition or silence the warning with a pragma, because braces are the idiomatic fix and leave behaviour exactly as it is. The wider sweep also drops an include of `QDeadlineTimer` that looks unused in another test. The check is that everything compiles without that warning and the existing tests still pass unchanged.